When facts are printed or saved, a slot holding nil drops out of the text. If that slot's default is something else, the saved fact reads back with the default, so it comes back changed. A nil inside a multislot or an ordered fact's data prints as nothing, so that element is lost. Printed and saved facts should read back to the same values, nil included.

Today FactToRuleText takes each slot's GetToString and skips the slot when the text is empty. A nil atom and an empty list both print as empty text, so they are treated like "no value". That is harmless only when the slot's default also reads as empty. For a slot such as name, whose default is the empty string, or a multislot with default (a b), leaving the slot out brings the default back on load. Lists have a separate problem: the list's own text joins element texts, so a nil element vanishes. Ordered facts take their data through the same GetToString and lose the same element.

I will build list text element by element through ValueToRuleText, so nil is written out. For an empty slot value, I look up the slot's default with ContainsSlot. If the value is nil or an empty list and the default's text is non-empty, I write "(name nil)" or an empty "(m)". Otherwise I leave the slot out, and that includes a value reset to nothing, which has no text that could be written. In the print test, the reset age stays out and name becomes "(name nil)". A tags list starting with a nil atom must print "nil b". A save/load test should check that nothing comes back changed.